When a train has stopped because it ran out of track, the explanation of why it is standing gives the wrong reason or none at all. Users should see a clear reason saying the train stands at the end of the track, so dead-end stops are not mistaken for signal holds.

reasonToStand works through a series of checks on the train and returns the first reason that fits. Only some of the earlier branches are in front of me; one of them returns "its departure is queued". After those comes the Standing check, which reports "signal at stop" or a queued start. Nothing covers a train whose head has reached the end of a section with nowhere to go. Such a train probably ends up in the signal branch, or in no branch at all.

I'll add a check just before the Standing branch. It fires when HeadSection is nonzero and valid in TrackSections, HeadPos is at least the section Length, and NextSection, NextSwitch and Line in the HeadDir direction are all zero. Because it sits ahead of the Standing branch, a signal cannot hide the dead end. A test should pin both cases: a train at a buffer stop gets the new message, and a train partway along a section, or with any onward link in its direction, does not.